Model parsing falls back to the real system time whenever a timestamp such as created_at is missing. Tests and date-dependent UI can't fix "now", so their results change with the wall clock. Every "current time" fallback should come from one controllable clock.

Today AppointmentRequest::fromJson reads created_at leniently and, when it is absent or unreadable, falls back to QDateTime::currentDateTime(). The struct's default member initializer does the same. So do the calendar event, child profile and therapy appointment parsers. As a result, any test of a row that lacks the field compares against a moving target. There is also no single place where the app's notion of "now" can be pinned.

I'll route these fallbacks through Clock::now() from utils/clock.h and include that header wherever it is used. I could add a clock parameter to fromJson, but that would ripple through every caller. One central clock keeps the signatures intact, and the date pickers can use Clock::today() the same way. A valid created_at is still taken as-is, and only the fallback source changes. A test should freeze the clock, parse a row without created_at, and expect exactly the frozen time. It should also check that a default-constructed AppointmentRequest gets the same value.